The "Edit Pipe/Node Data in Grid" command on the Drawing menu, and the matching "Edit Network Data in Grid View" toolbar button, are placeholders that do nothing. The command is still listed among the unbuilt parts. Users need a way to view and edit pipe and node data in a table instead of clicking through items on the canvas one at a time. Choosing either entry should open a data grid for the current network. Picking a row should select the matching pipe or node, and edits made in the grid should be applied to the network.

At the moment the network form builds both the menu entry EditPipeNodeData1 and the toolbar button ToolButtonEditGrid with makeUnbuiltAction, so they have no handler. The form already holds child windows such as resultsLog_ and resultsTable_. The results table is created in the constructor and wired through callbacks like CellSelected and UnitsChanged. The pipe data grid needs the same pattern: a TPipeDataForm owned by the form, forward-declared in the header, created once and reused.

I'll add a createDataGrid step next to the results-table setup in the constructor. It stores pipeDataForm_ and connects its callbacks to two new handlers. DataGridItemSelected takes a pipe id and a node id, as the results table's cell-selected callback does along with a tab index, so the canvas can highlight what the grid points at. DataGridChanged reacts when the user edits a value; it probably needs to refresh the drawing and mark the network as modified. EditPipeNodeData1Click shows the grid, and both the menu entry and the toolbar button move to makeAction with that handler. These handlers go in a separate DataGrid source file, as the header already groups Calculate and canvas handlers by file. A DataGrid() accessor, like ResultsTable(), lets tests reach the form.

The existing test of enabled commands must now expect EditPipeNodeData1 to be enabled. Further tests should check three things. Triggering the command shows the grid. A selection in the grid selects the matching pipe or node. A change made in the grid reaches the network. I still need to check how the grid gets told about the current network and whether it must reload after undo or a file load.